The helper changes the protected state and labels with no record of who asked for what, or how it ended. If it dies halfway through a change, the machine is left half-changed, and the next read reports that mixed state as if it were real. I want every real change request kept in a history: when, by whom, what it was and how it ended (applied, refused or failed). Clients must be able to read that history. A change cut short must be undone before the helper serves anything, and clients must be told about it so the user can redo it.

Today `read` takes only the channel and the system. It reports rules, exceptions, labellable counts and status messages. `applyChange` parses the request, runs a `ChangeApplier` and returns warnings and relabel counts. On a parse failure it returns `InvalidRequest`, and on an apply failure `WriteFailed`. Nothing is written down, and nothing at startup looks at what a previous run left behind. `main` builds the `MicAuthHelper` and hands it to `HelperService` straight away. A crash between writing state files and relabelling objects therefore goes unnoticed.

The cure has two halves, a journal and a history. The journal records the state files and previous labels while a change is under way. `ChangeRecovery::recoverInterruptedChange` reads it at startup and puts labels and files back if the journal never reached its done stage. That call goes into `main` before the helper and service are built, so no read can see the half-done state. Recovery also appends an "undone" entry to the history. The helper's side is to give the applier a `ChangeJournal` through `setJournal`, with the request id, uid, user name, time and summary, so that recovery has a header to report from.

For the history, I build the entry before parsing the request. That way the time and the `before` digests from `system.contentDigests()` describe the machine as the caller found it. The uid comes from `HelperService::callerUid()`, and the name from `getpwuid`, guarded for a negative uid. The request id comes from the channel's seal when one exists. Refusals are recorded as "refused" and write failures as "failed", with the error text. A success is recorded as "applied", with the warnings joined and the relabelled count. A check-only request changes nothing, so I record nothing for it. One subtlety is that a parse failure happens before a `ChangeRequest` exists, so I read the check-only flag directly from the args for that path.

To report an interrupted change, I look at the newest history entry. If its outcome is "undone", nothing has happened since recovery, and I pass back its time, user, uid and summary. A change request appends its own entry once it finishes, which would hide that entry. So `applyChange` reads the interrupted change before it applies and adds it to the reply. This lets a client that just retried still learn what was lost. `read` adds the same field to its normal reply.

Reading the history rides on the existing `access` action rather than a new action. If the args carry the history key, `read` returns the newest entries, limited by its value. A value that is not a number falls back to -1, which I take to mean no limit, though `ChangeHistory::newest` still needs a look to confirm that. Because `read` now needs the args, `MicAuthHelper::access` wraps it in a lambda that captures them. The client-side protocol header has to define the history, interrupted-change and check-only keys.

Tests should pin down several things. An applied change adds exactly one "applied" entry with user, uid and summary. A refused request adds a "refused" entry unless it is check-only. A write failure adds "failed". Check-only requests leave the history untouched. A history read honours its limit, and a non-numeric value returns everything. After a simulated crash mid-change, startup recovery restores files and labels. After that, the read reply carries the interrupted change, and it stops doing so once a later change has been recorded.